Grid columns take whatever fixed width each screen declares, so a short caption over a long house code, a long caption such as "设备及其他详细说明" over a narrow column, a money total like 1234567.50, or a footer such as "记录数：0" comes out clipped. Columns should be at least as wide as their caption, footer and cell texts, whatever width the screen gave. A width the operator has dragged should stay put when rows reload. Saved per-user layouts should keep restoring the operator's widths and positions. A footer text that is still too wide should run on over neighbouring columns that have no footer.

Today `setColumns` resizes each header section to `columns[c].width` and records it in `m_widths`. The `sectionResized` handler copies any later nonzero size into `m_widths` and repaints the footer. Nothing looks at what is in the column, so the declared width is final until someone drags it. The layout test depends on this: it expects the system user's 结余 column to be exactly 90 and the hidden 房号 column to keep 80, both straight from the screen's declaration.

I want the grid to measure each column's needs: the caption in the header font, the footer text (count label or sum) in the view font, and a sample of cell texts formatted the way they display, money with two decimals, plus style margins. I'd rather not switch the header to `ResizeToContents`. That would stop the operator from dragging, and by default it measures up to 1000 rows each time, which is costly on large tables. A capped sample of rows is enough. The declared width stays as the floor the screen asked for, and content can only widen it.

The hard part is telling the operator's drags from my own resizes. I'll keep a per-column flag saying the width is still automatic, and a `m_sizing` guard set while the grid resizes sections itself. The `sectionResized` handler clears the flag only when the guard is off, so a drag pins that column and later `setRows` calls leave it alone. Other columns still refit; with no rows, 房号 must still fit "记录数：0". Restoring a saved layout also has to pin its widths, or a saved 140 would be overwritten on reload. I still need to check how `loadLayout` sets sizes relative to the guard and to the point where sizing runs, given that it only runs when the grid is visible. Hidden columns must keep their computed width so they come back at that size.

Even so, a footer such as "记录数：" plus a count may outgrow a narrow first column. So the footer painter should widen the text's rect over the following visible columns, in visual order, that have no footer of their own, stopping once the text fits.

A new test should set all declared widths to 20 and check that each column ends wider than its longest text, caption or formatted money value. It should then drag one section to 300, reload with no rows, and check that the dragged width survives while the other column still fits the count footer. The layout test can no longer hard-code 90 and 80. I'll record what the grid sized 结余 and 房号 to for 张会计 and compare later opens against those values. I'll also assert the sized 结余 width is not 140, so the saved 140 truly comes from the saved layout.